The code turns a band's stored indices into frequency, gain and Q in several places: the channel processing response, the ctl JSON output, the fit report, the fit band rows and the fit tidy step. Each copy clamps a little differently. All of them should read a band the same way, so predictions, displays and fits agree even when an image holds out-of-range indices.

Today ChannelProcessingOf looks up f0, gain and Q itself. It bounds each index with std::min against kFreqIndexMax, kEqGainIndexMax and kQIndexMax, and skips any band whose gain is 0.0. For a non-peaking band it picks kLowShelf if the type equals kLowShelf and kHighShelf otherwise. The other copies differ. The GUI row clamps the type to 0..2 and bounds Q by kQTable.size() - 1. Show and the fit code use std::min on the type. The fit code already has a private ValuesOf that does the same job. If these drift apart, the curve drawn for a band may not match the numbers printed for it.

I will use the shared BandValuesOf from the model header in every place, instead of keeping each local lookup. This function will clamp the type to 0..2 and bound each index to its table. In ChannelProcessingOf, I can then cast v.type to EqType for the shelf call, because a non-peaking type in that range should be one of the two shelves. This is worth confirming against the enum values. A test should give a band indices past the ends of the tables and an out-of-range type, and check that the processing response matches the shown values. It should also check that a zero-gain band still adds nothing.